The tray icon's tooltip always reads just the app name. It says nothing about whether the VPN is connected or connecting, or where the tunnel leads. That leaves pointer users hovering over the tray, and screen-reader users, with no way to learn the state without opening the window.

Also, the "Close Window" and "Quit Halvern" entries exist only in the tray menu. A keyboard user inside the main window cannot close it or quit with the usual Ctrl+W and Ctrl+Q. Both should work from the window, and the tooltip should track the tunnel status and location.

Today `setupStatusbarItem` builds the tray menu with chained `addAction(...)->setObjectName(...)` calls for "Close Window" and "Quit Halvern". Because of that chaining, nothing keeps hold of the actions. The tray icon's tooltip is set once to `AppIdentity::appName()` and never changes. `applyStatus` already receives every `TunnelStatus` change and updates the icon image and the connect menu item, so it is the natural place to keep a tooltip in step with the tunnel.

For the tooltip I want one place that turns a status into text, so the first setup and every later update agree. That is a const member `toolTip(TunnelStatus)`. Setup calls it with `TunnelStatus::inactive`, matching the disconnected icon it installs, and `applyStatus` calls it before swapping the image. The text is the app name, a colon, and a phrase: "Connecting...", "Disconnecting...", "Not connected", or, when active, "Connected to %1". The location should read exactly as the dashboard's location label reads it. So I reuse `HVSelectedLocationLabel::forChoice` with the VPN manager's config, the server manager's automatic server, the status and `isStateSelection()`, and take its `.text`. Writing a second location formatter would drift from the label. If that text comes back empty I fall back to a plain "Connected" rather than "Connected to " with nothing after it. Every other status, including waiting, reasserting and restarting, lands in the default branch as "Not connected". I'll accept that for now, though reasserting arguably deserves its own wording. The switch text is wrapped in `tr()` so it can be translated.

For the shortcuts, I need handles on the two actions, so I keep them as locals `close` and `quit` instead of chaining. Each gets its shortcut: Ctrl+W to close, Ctrl+Q to quit. A shortcut on a tray context menu action does nothing by itself, because the menu is not the focused window. So I also add both actions to `window_` when it exists. That makes them active while the main window has focus, which is where a keyboard user is. Both entries still run the same lambdas, `closeWindow()` and `quitHalvern()`. I guard on `window_` because the delegate may set up the status item before or without a window. If the window can appear later, probably the actions need adding then too; that wiring still needs a look.

Sharing one `QAction` between the menu and the window keeps the shortcut hint visible in the tray menu and avoids duplicate triggers. An alternative would be separate `QShortcut` objects on the window. That works, but it splits the behaviour across two objects and loses the menu hint.

Headers follow from this: `QAction` and `QKeySequence`, the selected-location label, and the server and VPN managers, reached through `appManager_`. The header declares the new `toolTip` as a private const method next to `applyStatus`.

Tests should pin down several things. The tray tooltip reads "<app>: Not connected" right after setup. It changes to "Connecting..." and then to "Connected to <location>" as the status moves through activating and active, using whatever the location label would show. It returns to "Not connected" after deactivation. The `closeWindow` and `quitHalvern` actions carry Ctrl+W and Ctrl+Q and belong to the main window's actions, so pressing those keys with the window focused closes or quits. The accessibility tree walk elsewhere already checks names and roles, and this change should not introduce anything it flags.